The test helper that sends raw bytes always shuts down the client's sending side after writing. The daemon now trusts a local client without a token only while its socket is established, and a half-closed socket is not. Pipelined tests that rely on that trust get refused. Tests need a way to keep the socket fully open and still read until the server closes.

Right now raw_exchange connects to 127.0.0.1, writes the bytes, and calls shutdown_send without condition. Then it reads until the server closes. The connection code now checks whether the client runs as the daemon's own OS user, and for a half-closed socket that check fails because the socket is no longer established. So a test like RelayedAnswers, which pipelines a request to /v1/x before /health, can no longer count on being admitted as a trusted sender once its side is shut down.

I'll add a defaulted end_sending parameter set to true, so existing callers keep the half-close, and skip the shutdown when it is false. Without the half-close, the server no longer sees the client finish sending, so the last request has to ask for Connection: close, and the header comment has to say that. RelayedAnswers already ends with that header and will pass false. That test should then still see the relayed status line first and the 200 from /health after it.